Recording video can crash. The encoder hands a picture's pixel memory straight to the scaler, and the scaler's vectorised code reads a little past the end of a row. On the last row of a QImage that read can run into an unmapped page. Encoding should never read outside memory it owns, whatever size or stride the picture has.

Today VideoEncoder::encode passes picture.constBits() to sws_scale as the single source plane, with bytesPerLine as the stride. Interior rows are fine because the over-read lands in the next row. Past the last row, though, a QImage's buffer can end right at a page boundary, so the scaler's SIMD loads can touch memory we never allocated. FFmpeg pads its own buffers by 64 bytes for this reason. Asking Qt for padding isn't practical, and neither is picking a scaler path that never over-reads. So I copy the picture into a member vector sized sizeInBytes() plus 64 and scale from that copy.

Keeping the buffer as a member, m_padded, means resize only reallocates when the picture grows, so steady-state recording doesn't allocate. The header needs <vector> and the new member. The .cpp needs <cstring> for memcpy. The copy costs one picture-sized memcpy per frame, which probably matters little next to encoding. A test should place a picture so its last byte sits against a guard page, or run under ASan, and check that encode completes without a fault.